Turning a JSON document of segments (an array of objects with an "insert" text and an "attributes" map) into segments is slower than it should be on large documents. Time goes into walking the parsed document, looking up attribute names, decoding UTF-8 to UTF-16 and copying the decoded texts a second time. I want this fast path to be noticeably quicker, especially for long documents full of three-byte characters. The results must stay exactly the same, and anything unusual must still fall back to the streaming reader as it does today.

Today `decodeFast` parses with simdjson and then walks the result through the `dom::element`, `dom::object` and `dom::key_value_pair` API. Each element goes through type checks and `get_*` calls that return error codes. Attribute names go through `findKey` every time. Texts are decoded into a thread-local `scratch_` vector. `hand` then allocates a block of exactly `used_` units and copies everything into it with `memcpy`. UTF-8 decoding picks SSSE3 or scalar at each call site, and `sameBytes` compares one byte at a time. None of this is wrong, but each piece costs something per value, and the copy in `hand` costs something per byte.

For the walk, I will read simdjson's tape directly through a small reader class over `document.tape` and `document.string_buf`. The layout is documented. The kind sits in the top byte, a number's payload is in the next word, containers store the index just past their closing word and a saturated count, and a string word points at a 32-bit length followed by the bytes. With that, moving forward is plain index arithmetic: numbers take two words, strings, bools and nulls take one, and a nested map is skipped with `after(i)`. The array's count is saturated, but the reservation already clamps to `utf8.size() / 32 + 1`, so that is harmless. The same `room` can also reserve the pieces vector. Each rejection has to stay as it is: a non-object element, a non-string non-null insert, a non-bool `is-final`, a text attribute that is not a string, an integer beyond `INT64_MAX`, or an unknown key all still return false or `std::nullopt`.

For texts, I will decode straight into a block allocated lazily at the document's byte size and shrink it at the end with `reallocateUnaligned` and `KeepSize`. I prefer this to keeping the scratch buffer because it removes both the copy and the thread-local memory. If the shrink returns null, the old block stays in place. Ownership needs care. The reference count becomes exactly `pieces_.size()`, the first piece takes over the reader's reference, and `header_` is cleared after handing. The destructor frees a block that was never handed, which covers early returns and documents with no pieces.

Attribute names are written in key order, so the lookup can scan forward from the key after the last one matched, checking length first, and fall back to `findKey` when that fails. In the same spirit, `Attribute::place` can append in place when the new key is above every present key and `index < kInline`. I want the word-wise `sameBytes` for both the name checks and the text cache. Its overlapping last word and last half-word cover lengths that are not multiples of the word size.

For UTF-8, I will add an AVX2 decoder that handles eight three-byte characters per step, as two 12-byte groups, and drops to four or to `decodeOne` otherwise. The second half is loaded only when at least 28 bytes remain, so that its 16-byte read stays in range. The choice of decoder moves into one cached function that both `fromCheckedUtf8` and `TextBlock::add` use.

Tests should compare the fast path against the streaming reader on these inputs: attributes written in order and out of order, more attributes than `kInline`, repeated "insert" and "attributes" keys, null values, uint64 and double integers at the limits, and an empty array. For texts, they should cover runs of three-byte characters of lengths 8, 4 and fewer, runs ending near the buffer's end, and invalid UTF-8 that must fall back to `QString::fromUtf8`. They should also check that texts share one block and keep working after the segments are copied or changed.